The setup of the truncatedAndMutated test is more roundabout than it needs to be. It keeps a list of file paths only to read each one straight back, and it spells out each of the four formats by hand. I want shorter setup code that builds exactly the same samples, so the test is easier to read.

Today the test builds a QStringList of four Make calls, for gif, jpg, png and webp, all at 40x30. It then makes the 4x3 JPEG thumbnail. Only after that does it loop over the paths and push ReadBytes of each into samples. The path list is never used again, so I can drop it. I will loop over the four type names, build the file name as "f." plus the type, and read each file straight into samples. Then I make the thumbnail and append WithExifThumbnail(samples.at(1), thumb).

The order of the formats must stay the same, because samples.at(1) has to be the JPEG for the EXIF variant. The seeded QRandomGenerator also walks the list in order. Moving the thumbnail's creation after the reads should not matter, since it is a separate file with its own name. The checks themselves stay unchanged, so the test should pass exactly as before.